When the machine lacks the Windows Installer database library, opening any package fails as if the package itself were bad. The failure should name the missing library and be reported as a fault of this machine, not of the package. Then users know what to fix.

Right now MsiPackage::open converts the path to a WindowsPath and then calls MsiOpenDatabaseW directly. That entry point is probably resolved lazily from the database library. If that library cannot be loaded, the call fails. The result looks the same as a corrupt or unreadable package: open returns its generic open failure, and nothing in the log names the real cause. Someone reading the log will suspect the package when the problem is the machine.

I will ask LazyLibraries::loadInstallerDatabase for the library before touching the database. It hands back the missing library's name. On failure I log a qWarning that names both the package path and that library, and I return ERROR_INSTALL_FAILURE. That code describes a failed installation, not a bad package. Both strings pass through LogEscape::escaped, so a path or name with odd characters still stays on one log line.

I do the check once, up front, instead of reading the result of MsiOpenDatabaseW afterwards. That keeps "library absent" separate from "package invalid", which the return codes alone cannot do.

A test should make the library unavailable and pin three things: open returns ERROR_INSTALL_FAILURE, the warning names the library, and a good package still opens normally.